The write path in this settings writer has grown repetitive and hard to review. Several functions carry near-duplicate branches: the timestamp check, the lock-and-warn step, the choice between a whole rewrite and an in-place one, and the unlocking on a failed look. Replay copies the whole write log for no reason, and clearing the pending state is split between the publisher and its helper. I want these paths made shorter and single-tracked, with what goes to disk, the locks and the warnings staying exactly as they are, so the next real fix can be read at a glance.

Most of this is straightening, and I want each piece to keep what it does. In Marked, when the written mtime does not read back, the code restores the old time and returns SeenOf(after, false) if the restore and fstat worked, or SeenOf(st, false) if not. The nested block can become an early return on success and one expression choosing between after and st. The pending-writes encoding switch in Take becomes a three-way conditional with the same 1, 2 and 0. LockFor's switch reduces to one warning check on kNoLocks plus "not kFailed", so kYes and kNoLocks still return true. PrepareFork only calls PublishAll, so I can pass a lambda to pthread_atfork and drop the forward declaration and the definition.

In Take the choice of a whole rewrite is two sequential ifs: append forms check PadForCuts, same-length forms check WithinOnePage. I'll hoist append and offset, which the later push_back also uses, and write whole as one expression. This treats every form that is neither kWhole nor kAppend as same-length. The plans that change nothing already return earlier, so it probably holds, but I still need to confirm against the Change::Form enum that no other form reaches this point. If one does, it would now go through WithinOnePage instead of staying in place.

Replay copies h.log and h.logged before looping because Take might append to them. A replayed Take is called with replay set and never calls Log, so neither container grows during the loop. Reading them in place is sound, and it avoids copying a log that can be large. I'll put that reason in the comment so nobody reintroduces the copy. In Watch, setting h.replaced.fd to -1 after close is dead: r.fd is assigned the new descriptor on the next lines with nothing in between.

PublishNow has the only change in shape. Today a failure of MakeCurrent or CarryReplaced unlocks h.file.fd itself, keeps errno, and breaks. I'd rather feed that failure into the published value as kFailed, so one failure path handles the unlock and errno. The && still short-circuits, so CarryReplaced does not run if MakeCurrent failed. I need to check that the kFailed branch further down unlocks the right descriptor and leaves the loop as the old early exit did. It probably uses the saved locked fd. A renewal may replace h.file.fd, and the lock stays on the file that was locked.

Clearing pending state is split: on kDone the caller calls ClearPending when h.logged is empty, otherwise AfterPublication, which clears first. I'll take ClearPending out of AfterPublication and have the caller run AfterPublication only when Pending(h), then always ClearPending. The key changes from logged to Pending. Those should agree here, but if anything was logged yet nothing pended, the release of room and the re-stat no longer run, which matches the new comment. AfterPublication now works before the pieces are cleared. I need to check that it does not read them, and whether it has other callers that relied on it clearing.

Tests should pin what must not move: mtime restore in both outcomes, the one-time lock warning, the append-versus-same-length choice at page and cut limits, replay rebuilding pieces from a multi-entry log, and a failed MakeCurrent leaving the file unlocked with errno intact.